When a clip fails to convert, the failure row only says "the encoder exited with code N". That tells the user nothing. The row should give the encoder's own reason, such as "Is a directory", "Invalid data found when processing input" or "No space left on device", without the folder's path in front. The hostile-input test should require exactly that.

Today the eachEntryEndsHonestly test in tst_HostileInput accepts any failure reason that reads "the encoder exited with code" plus a nonzero number, or "the MP4 could not be put in place: " plus anything. So a bare exit code passes even when FFmpeg printed a clear cause. The encoder-output reader probably now pulls the reason out of FFmpeg's stderr with the path stripped. The other tests already expect "Is a directory" for a sub-folder named like a clip and "No space left on device" when the disk fills. This test should stop tolerating the exit-code wording.

I'm replacing the loose pattern with a closed, anchored list. The encoder's side can only be "Is a directory" or "Invalid data found when processing input". The rename side can only be "File name too long" or "Is a directory". Anchoring the whole reason means a message with a path in front fails, and so does any unexpected wording, and the failing reason is printed for diagnosis. If a hostile entry ever produces a different, legitimate OS message, I'll widen the list deliberately rather than loosen the regex.